The main window has no Edit menu. Undo and redo exist in the history, but the user cannot reach them with the usual menu items or with Ctrl+Z / Ctrl+Shift+Z / Ctrl+Y. Add Undo and Redo menu items that grey out whenever there is nothing to undo or redo. A scene change empties the history, and greyed items tell the user why undo then does nothing.

UndoHistory already reports some things through its Callbacks: Busy around a restore, and Refresh after UndoStep and RedoStep. Nothing tells the outside world that CanUndo or CanRedo may now answer differently. The menu could re-query on aboutToShow, but that does not cover the shortcuts, and the state moves in four places anyway: Push (both PushUndoSnapshot and its non-discarding path), UndoStep, RedoStep and ClearUndoHistory. So I add one Changed callback and fire it at the end of each of those, after undoPosition_, redoLimit_ and editBurstOpen_ are already updated. That way a listener that queries CanUndo and CanRedo sees the new state. In UndoStep and RedoStep it comes after Refresh, and I null-check it like the others.

In frmEQ, WireUndo wires Changed to a function that enables or disables the two actions, looked up by object name. Building the menu calls that function once so the starting state is right. The test should record CanUndo and CanRedo inside Changed for snapshot, undo, redo and clear, and check that the last call shows the new state each time.